When a template is saved on two synced machines while they are apart, the sync tool's conflict copy ("Daily.sync-conflict-…") appears as a separate template. Under a password it cannot be opened, because it was sealed as "Daily". The copy should show up as another version of its template. It should still be readable, insertable, renameable and deletable.

Today TemplateNames lists every file in the templates folder whose stem passes IsTemplateName, so a conflict copy appears as a template of its own. ReadTemplate opens the bytes under TemplateLabel(name), but the copy's contents were sealed under the original template's label, so with a key the copy fails to open. I want the header to declare three things. TemplateNames leaves out versions. TemplateVersions(name) lists a template's other versions. TemplateOfVersion maps a version back to its template and returns empty for a template of its own.

I considered just renaming copies automatically. I prefer keeping them addressable by their file name, so read, insert, rename and delete work unchanged. Only the seal label follows the parent template. A caption helper gives menus and Manage Templates readable text, with the machine and the time taken from the copy's name, or the file time otherwise. Manage Templates must then keep the real name in item data rather than the text. A test should pin down these points: a keyed copy is listed only under its template, its caption reads correctly, inserting it works, and renaming it makes it a template of its own.